Several invoice-window test fixtures repeat the same setup and teardown: resetting categories and fonts, building the data tree, and pinning the clock and date/time formats, then restoring them afterwards. Having one shared fixture for all of them would stop the copies from drifting apart.

Today WplatyTest derives from testing_support::TempDirTest. Its SetUp calls common::resetKategorie and common::resetFonty and builds the data tree in dir. It fixes the clock at 2026-03-05 10:00:00 and the formats at dd.MM.yyyy and HH:mm:ss before it constructs Tfakt_f for customer "12". Its TearDown destroys the window, then clears the fixed time and formats. FaktTest, OknoNabywcy, OknoPodliczenia and OknoWydrukow carry the same block almost word for word. The printing ones also create a FONT directory and save an Arial print font.

I'll move that common part into a base fixture, OknoFakturTest, in invoices/tests/okno_testowe.h. Print-font setup stays a separate opt-in helper, because most fixtures don't need it. In this file SetUp calls the base first, so the data tree and the fixed clock exist before the window is built. TearDown resets the window before it calls the base, so the window is gone before the overrides are cleared. The tests themselves stay the same. The check is that they still pass with the same fixed date and formats.